The Hushwarden plug-in does not process audio yet. It inherits a generic block handler that only reads host parameters and clears extra output channels, and it always reports zero latency. Its rack should actually shape the sound, the host should receive the real latency, and band solo should audibly limit the output.

Today `FxUnitProcessor::prepareToPlay` prepares the meter and reports a latency fixed at 0. `processBlock` calls `pullHostParameters` and zeroes the output channels beyond the main input count. `processBlockBypassed` sets `hostBypass` and then calls `processBlock`. Hushwarden uses all of these as they are, so its `FxRack` never runs.

I will take these generic bodies out of the base class and give Hushwarden its own `prepareToPlay`, `processBlock` and `processBlockBypassed`. I add `using` declarations so the base overloads are not hidden. Preparing calls the rack's new `prepare`, which allocates, and probably reports `rackLatencySamples`. Processing runs the rack through `processSubBlocks`, then the meter, then a private `applyBandSolo`. That function narrows the solo mask to the bands that are present and plays only what the soloed bands cover. I still need to decide what happens when no soloed band is present, and how the bypass path stays aligned with the reported latency.

The render harness now runs the message loop briefly after `prepareToPlay`, because a latency set during prepare only reaches the host through an asynchronous restart. A test should pin the reported latency to the rack's value and check that band solo silences the bands that are not soloed.